The statistics page can show "-0.00 €" for an amount that is really zero. A typical case is the Kasse (till) figure after a cash purchase of 0.80 is sold again as 0.10 and 0.70. The printed reports already hide this negative zero, but the on-screen figures and a few other places that format money do not, so screen and paper can disagree. Every place that shows a money amount should format it the same way, with two decimals. A difference that comes to zero in cents should read "0.00", and genuinely negative amounts should keep their minus sign.

Today the report printer has a file-local helper called `money`. It formats a double with two decimals and turns the text "-0.00" into "0.00". Every printed amount except those `shortNumber` formats goes through it: contract lists, payout sheets, the open-contracts list, the statistics printout and the inventory. The pages use `euroText` from the shared numbers helpers, which is a bare `QString::number(value, 'f', 2)` plus " €". The settings dialog has its own `numberText` that does the same thing without the euro sign. So the fix for negative zero exists in exactly one place.

The cause is plain floating-point arithmetic. The till figure is `(standgebuehr + verkauftVk) - ankaufAuszahlung`, which comes to 0 + 0.8 − 0.8. With 0.1 + 0.7 summed as doubles, the result lands a hair below zero rather than exactly on it. `QString::number` with 'f' and 2 decimals rounds that to "-0.00" and keeps the sign. Tiny negatives such as −0.001, and −0.0 itself, behave the same way.

I would rather not copy the check into `euroText` and `numberText`. Instead I am moving the report printer's logic into the shared numbers module as `moneyText`, declared in its header with a comment explaining the negative-zero case. `euroText` becomes `moneyText` plus " €". The report printer includes "app/numbers.h" and calls `moneyText` wherever it used `money`, and its local copy goes away. The settings dialog drops `numberText` and uses `moneyText` for the threshold and value cells, the range text, and the value it reads back in `saveRules`. That read-back matters: it stores "as the table shows it", so it must use exactly the formatter the table uses. Rounding each figure to cents before formatting would also work, but it changes values rather than text. Matching on the formatted string is narrower and is already the behaviour the printouts have.

The edge cases follow from comparing the formatted text. Anything that rounds to "-0.00" becomes "0.00", including −0.0049, −0.001, −0.0 and 0.3 − 0.1 − 0.2. A real shortfall such as 0.1 + 0.7 − 0.81 still reads "-0.01", and −2.5 still reads "-2.50". Nothing else changes the text, so positive amounts like 12.5 stay "12.50". The settings table now also hides negative zero in thresholds and values, which is harmless and consistent. `shortNumber` in the report printer is a separate formatter and I am leaving it alone. Any other caller of `numberText` or `money` elsewhere still needs a check.

For tests, I want a data-driven helper test covering those values. It should assert both `moneyText` and that `euroText` equals it plus " €", so the two cannot drift apart. I also want an end-to-end statistics test with a Laufzeit −1 contract, a Standgebuehr of −0.8, and two articles sold for 0.1 and 0.7. The Kasse cell on the page should read "0.00 €", and no cell should contain "-0.00". The printed statistics should contain "Kasse 0.00 €" and nothing with "-0.00".

That pins the screen and the paper to one formatter, which is the point of the request.